Get-Printer-Attributes answers are slow to produce. On every request the service builds the full printer attribute list value by value, including large ones like the media database, and then encodes all of it. Clients poll this operation often, so the same unchanged bytes get rebuilt again and again. The answer should come from encoded attribute bytes the printer keeps, while live values such as the current time, up time and queued job count are still read fresh. The result must match the current answer byte for byte, and after the printer changes, no old values may remain.

Right now `dispatch` returns an `IppMessage` for every operation, and `serveIpp` passes it through `_ippResponse`, which encodes it with `IppCodec::encode`. For 0x000B that message comes from `getPrinterAttributes`. That function asks the printer for its attribute vector, adds an unsupported-attributes group for requested names it didn't return, and wraps both in `_response`. Everything is built as `IppAttribute` objects and then serialized, even though nearly all of it only changes when the name, uri, media or start time change.

The printer side is going to keep an encoded table and expose `appendEncodedAttributes`. That call fills in the printer group's bytes for the requested names and returns the names it could not supply. To use it, the service has to handle raw bytes, not an `IppMessage`. I'll add an overload `_ippResponse(QByteArray)` that sets the content type and length. The message version will just encode and forward to it. `dispatch` will then return `http::Response` directly, with each branch wrapping its own result. The unsupported-operation branch and the bad-request catch get wrapped the same way, and `serveIpp` stops wrapping. I could have special-cased 0x000B in `serveIpp` instead, but keeping every branch in one place with one return type is cleaner.

The new `encodedPrinterAttributes` has to produce exactly what `getPrinterAttributes` plus `encode` produce, so I'll build it from the same pieces instead of copying them. I'll split `_response` into `_responseHead`, which holds the version, status and request id, and `_responseOperationGroup`. I'll also pull the unsupported attribute out into `_unsupportedAttribute` so that both paths create it the same way. The operation group for successful-ok never changes, so I can encode it once into a function-local static: the group's tag byte followed by each attribute written with `IppCodec::appendAttribute`. For the head, I encode the group-less message and chop the final byte, which should be the end-of-attributes tag. That depends on the encoder writing nothing after it for an empty message, and it probably does.

The group order has to match `getPrinterAttributes`: operation attributes first, then the unsupported group only if it has entries, then printer attributes, then the end tag. An empty unsupported group must not be written at all. When the request has no requested-attributes, `_requestedAttributes` gives nothing and `value_or` falls back to "all". The reserve size is only a guess, so it doesn't matter for correctness. The function takes the printer as const, so any cache refresh on the printer side must be allowed through a const reference. That still needs checking in the printer code.

On the printer side, `attributes()` now reads queued-job-count, printer-up-time and printer-current-time through `_liveValue` from a single `nowMs`, so the kept table never freezes them. Edge cases for the test: repeated names, names that aren't keywords, group names like printer-description, unknown names mixed with "all", live names placed between kept ones out of table order, and a request that matches nothing, which yields only unsupported entries.

The test should compare `encodedPrinterAttributes` against `encode(getPrinterAttributes(...))` in hex for every kind of request. It should do this after each printer change: a queued job with the clock moved forward, a rename and new uri, different media, media cleared, and a completed job a day later. It should also check the body served over HTTP, asking twice so the second answer comes from kept bytes, and confirm that after a change no old values remain.